The filter line above the contacts grid shows the raw SQL condition, so operators see field names and statement syntax instead of what they chose. Filtering by a grid selection should be described in plain words, with the column's title as the grid shows it.

Right now SelectionFilter::filterBy builds the SQL condition for the selected cell and hands only that to view_.narrow. The view keeps nothing but the statement text, so the label above the grid can only echo the WHERE clause. FilterView is gaining a words-aware narrow that takes a second argument describing the condition. From here I need to pass the words for this selection, built from the column caption, the field type, the value and the FilterText::Selection kind.

For the caption I read the grid's header row with TextMatrix(0, col). That is the title the operator actually sees. When the header is empty I fall back to the field name, so the words never lose their subject. I build the words here rather than inside FilterView because the grid and the column index are known at this point. The view knows fields by name and, through titulo, grid titles by column position. I need the FilterWords header. A test should check that an empty header falls back to the field name, and that each Selection kind gives the expected phrase.